This test file carries its own private base64 encoder, duplicating encoding logic that belongs in one place. Two copies can quietly drift apart. Tests should encode their fixture data through a single shared implementation, so that every test produces identical output.

Right now `Base64` lives in the anonymous namespace of this test file, just above `WriteText`. It packs each full three-byte group into 24 bits and emits four alphabet characters. For a trailing group of one or two bytes it emits two or three characters and pads with '='. Every byte is cast through unsigned char so that high bytes do not sign-extend. I could keep this copy or make it more general. A second copy is still the real problem, though, and the file already has `using namespace clitest`. Once the shared version lives in that namespace, the existing unqualified calls here should probably resolve to it without touching any call site. I still need to confirm that the shared helper exists with the same name and the same `std::string` signature.

Both versions must produce byte-for-byte identical output, or fixtures built from encoded text will break. The shared helper's tests should cover an empty string, inputs of one, two and three bytes (to exercise both padding paths and the no-padding path), and bytes of 0x80 or above.